The rough-openings and columns pages need tighter tests in three places. First, when the width box of an opening is left empty but everything else is filled in, the opening should be stored with a width of 0, with no message, rather than treated as an incomplete entry. Second, on a gable wall the column height box should never be pre-filled: it stays empty at first, stays empty after a refused add, and is cleared again after a column is stored. Third, the wall-length check should be exercised with a width typed in feet-and-inches notation, the way users actually type it.

The rough-openings tests build a wall from columns, enter an opening through enterOpening, and press Add. The length test enters a width on top of two existing openings of 8 and 6 feet on a 20-foot wall, expects one Ok message with kLengthMessage, expects the stored count for WallID = 1 to stay at 3, and expects the width box to keep the user's input in display notation. Today that width is written as the bare decimal "6.1". I want the case to use the notation people type on these forms, 6' 1", which still puts the total over 20 feet. The refusal, the message and the untouched boxes stay the same, and the box must still show the input through shown() rather than normalising it away. Whether the decimal form still parses the same way needs a look in the input parser. Either way, the test should cover the feet-and-inches path.

The second need is the empty width box. There is already a test, IncompleteOpeningIsNotStoredAndNothingIsSaid, in which an opening missing a required field is silently dropped. An empty width probably falls into that same incomplete check now. What I want is for a blank width to be read as nought, the same way the numeric parser treats an empty string, and to count as filled in. So with two 10-foot columns, height 7, one header, and Column 1 and Column 2 picked, pressing Add must store Rough Opening 1 with ROWidth "0" and show no message. The edge case is to keep "empty" separate from "unparseable". Only the blank width box should become zero. Other missing fields must still be refused quietly, so that the existing incomplete-opening test keeps passing.

The third need is on the columns page. On an eave wall, adding a column stores it and proposes the eave height again, and AddColumnStoresItAndProposesTheEaveHeightAgain pins that. On a gable wall there is no single height to propose, because the height differs along the slope. The old test, ColumnWithoutHeightIsNotStored, only checked a refused add and the empty box after it. I am renaming it to say what it really guards: gable-wall columns are not offered a height. A click with no height stores nothing, says nothing, and leaves the box empty. After typing 12 and clicking again, exactly one Column_Information row exists, and the height box is empty again instead of holding 12 or an eave height.

I am widening the existing gable test rather than adding a separate one. The refused click and the successful click share setup, with optGable checked, EnterColumnsPage and a max column width of 1. Running them in one sequence also shows that the refused attempt leaves nothing behind that affects the next one. If the editor code currently refills the height after an add regardless of the wall type, that refill has to become conditional on the eave option. That code still needs checking.

The tests should pin down these points: the stored ROWidth is exactly "0" for a blank box, no messages appear in that case, the length refusal holds with feet-and-inches input, and the gable height box stays empty both after a refused add and after a stored one.